When an output format's conversion command is cut short within a macro (an opened "<%" with no closing "%>"), the convert button refuses to run it. The post-processing command gets no such check. A format file cut off in the middle of its Command1 still runs after the conversion finishes. The tool then takes what is left of the macro for a name, so a cut "<%output%>" can create a stray file in the working folder. Such a post-processing command should never run. The user should be told why before anything starts. If that format is selected while a conversion is already running, the user should be told why when the conversion ends.

Today OnButtonDvdConvertClick checks the conversion command inline. It takes the last "<%" with rfind, and if no "%>" follows it, it shows "The output format's command is cut short: … is not closed by %>." and returns. Command1, the post-processing command, is never checked. It is only read in FinishConversion, where it is trimmed, filled through MakeTemplate(outputBase, …) and passed to RunSyncTool whenever it is non-empty. A truncated Command1 therefore runs as it is.

I want the same test applied in two places, so I will move the rfind/find logic into a small helper, UnclosedMacro, which returns the position or npos. On top of that I will add PostCommandCut, which builds the message for the post command and is empty when the command is fine or absent. The convert click keeps its existing message for the conversion command. After that it checks Command1 of the chosen format and refuses before anything runs, which means before the output name is prompted for. I refuse up front rather than only at the end because otherwise the user would sit through a whole conversion just to learn the format is broken.

The check at the end is still needed. FinishConversion re-reads the format from comboboxFormat when the run ends, so the user can switch to a broken format mid-run. In that case the conversion output stays, a ShowProblem with the post message replaces the post run, and EnableGUI(true) is still reached. An empty post command still does nothing. A negative selection still yields an empty string, which passes the check. The check only looks at the last "<%", as before, so an earlier unclosed macro followed by a closed one is not caught. That is the existing behaviour and I am not changing it.

The test should use two formats, one whose Command1 is cut inside "<%outp". If the broken format is chosen before clicking convert, the status and title should show the exact post message, no prompt should appear, and neither the encoder nor the post tool should run. If the good format is chosen, the conversion started, and the selection then switched to the broken one, the conversion should finish with the right duration, the status should show the message, and the post tool should never run.